The test helper UDP socket can receive a datagram, but it cannot say which port the datagram came from. It also cannot tell the port it is bound to. Tests that answer a device, or that check which port a reply came from or went to, need both: the sender's port on receive, and the socket's own port after it has sent.

Today Receive polls for one datagram and reads it with recv, so the sender's address is thrown away. The socket has no way to report its own port either. A sending socket opened with Open gets an ephemeral port from the kernel only on its first send. A test that wants the device to reply to it, or that checks a reply's origin, has no way to learn either port.

I will switch to recvfrom into a sockaddr_in and add an optional fromPort out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It is set only when a datagram actually arrives. The new LocalPort calls getsockname and returns 0 on failure. The header comment notes that a sending socket has a port only once it has sent. The header also needs cstdint for uint16_t. A test should pin that fromPort equals the sender's LocalPort after a send. It should also check that the out value is left untouched on timeout.